When solving a problem from the command line, the program always produces its report, even for users who only want the solution file. I want a `--sin-informe` option that skips the report. It should work alongside `-o` and `--metricas`, and the command should still count as a normal solve. It makes no sense with `--aleatorio` or `--evaluar`, so combining it with either should be a usage error with a clear message.

`LeerOpciones` turns the argument list into an `OpcionesCli` carrying the order and booleans such as `optimo`, `exacto` and `metricas`. It already rejects bad combinations with fixed messages, for example "--evaluar no se combina con -o, --metricas, --exacto ni --optimo". I add a `sinInforme` field that defaults to false. A plain solve like "--sin-informe --metricas -o x.sol p.brk" must leave the order at `Orden::Resolver` and set both `sinInforme` and `metricas`. The existing flags test should also check that `sinInforme` stays false when the flag is absent. Both of the other modes get one message, "--sin-informe no se combina con --aleatorio ni --evaluar", rather than a separate message for each.

The tests should pin the flag in both positions. When it comes before `--evaluar`, the combination check has to catch it. When it comes after the seven `--aleatorio` values, the parser must read it as a flag and give the `--sin-informe` error. It must not fall through to the trailing-arguments path and report "--aleatorio no lleva archivo de problema" instead. Both cases belong in the `ErroresDeUso` table.

The text-output encoder also changes. It now accepts runs that split a UTF-8 character between two calls and holds the partial bytes until the rest arrive. That probably matters for how output is produced on the new path, but I still need to look at how the solve code uses it.